After the machine wakes from a long sleep, a single due pass can ring thousands of reminders. They often share the same alert sound file. Every play decodes that file from scratch, and the repeated decoding costs more than the rest of the pass put together. A repeated play of an unchanged file should reuse the earlier decoding. A file that has been edited, replaced or damaged in place must still be read again, so the sound played always matches the file as it is now. Tests and benchmarks need a way to count decodes.

Right now QtSoundPlayer::play fills a local PcmSound with AiffDecoder::decode every time it is called, then hands the samples to the sink. Nothing is carried over between calls. During the wake-up catch-up, the same path is decoded once for every reminder that rings. I'll keep the most recent decoded sound as a member, along with the path it came from. A small decode() step will either reuse it or decode again. I'll also add a counter that tests and the due-pass benchmark can read through decodes().

Comparing paths alone would not be enough, because the file can be rewritten in place. Reading the file and hashing it would bring back most of the cost I am trying to avoid. Instead I'll take a stamp from stat(): device, inode, size, and modification and change times in nanoseconds. This is cheap, and it notices replacement by rename (the inode changes) as well as edits in place. If stat() fails, I won't cache anything. If a decode fails, the cache is cleared first, so a damaged file is never reported as playable from stale samples. The header will need the AiffDecoder include and the new members. The source file no longer needs its own include of AiffDecoder, since the header brings it in. The stamp comparison can use a defaulted operator==.

The test should play one file three times and get one decode. It should then overwrite the file with garbage and see play fail, restore the good bytes and see it succeed, with each of those counted as a fresh decode. Finally it should switch to a second file and back and check that both are decoded again, since only the most recent file is kept. currentFile should end up as the first file.